In the GroupHistoryTest case AGroupWithoutDataFilesIsNeverMadeNew, the optional MakeDirectory assertion sits on one long line after its `if`, with no braces. It is hard to read and doesn't match the braced, wrapped style used elsewhere. Reformat it so the test is easier to read and maintain, without changing what the test checks.

The test removes every entry in the group directory except "history". When the parameter's keep string is non-empty, it recreates that one entry as a directory. It then expects DbOpen to report GDB_RC_CORRUPTED and expects no DBT_LOCALQS data file to be created. The conditional ASSERT_TRUE is written as a single unbraced statement that runs past the usual line width. ASSERT_TRUE expands to a macro that can return early, so a bare `if` around it is legal but easy to misread or break if someone later adds a second statement. Splitting it into a braced block is the narrowest fix, because it keeps the *GetParam().keep != '\0' check and the MakeDirectory path exactly as they are.

Behaviour stays the same. The empty-keep case still skips creating any directory, and the non-empty case still fails fast if MakeDirectory does not succeed. I won't add a new assertion or rename anything. Because this only changes layout, the existing parameterized cases are enough to confirm that nothing moved. Other unbraced single-line conditionals in the file could probably use the same treatment, but that is a separate look.